The comment above tarvo_audio_define_processor has a line that runs far past the width of the lines around it: the sentence about the Blob URL is joined onto the end of the tap sentence. It should be rewrapped to match its neighbours so the comment reads cleanly.

The comment describes the audio worklet processor. It covers refilled blocks posted to its port, the frames played after every eighth render quantum, and for a tap, the samples and the audio clock's frame after every one. Then it explains that the source is this function's text, loaded from a Blob URL, so the page still loads only its own files. The last sentence was appended to the tap sentence's line instead of starting its own, so that one line is much longer than the rest.

I'll end the tap sentence where it finishes and rewrap the Blob URL sentence over two lines at the width the surrounding comment uses. The words stay exactly as they are. This touches only a comment, so the JavaScript body of the EM_JS function and its early return on Module.tarvoRingProcessorUrl stay the same. No test is needed beyond the build still compiling.